The struct that describes a generated MP3 is called AudioSpec, and the catalogue accessor that lists them is audioSpecs(). Everywhere else the code treats this value as a recipe: variables and parameters are named `recipe`, the header comment says it holds everything that decides a file's bytes, and the tests speak of file names following the recipe. The mismatched name makes the code harder to read and search. The type and the accessor should carry the recipe name across the library, the service, the command-line tool and the tests, with no change in behaviour or file names.

Today the struct in the catalogue header holds kind, seed, seconds and the rate and channel fields. It offers fileName() and a defaulted operator==. Catalogue::audioSpecs() walks metadata_ and collects one entry per distinct file name. It skips entries whose kind is None and entries that have a downloadUrl. renderMp3 and AudioStore's pathFor, ensure and pregenerate all take these values, and every one of those parameters is already called `recipe` or `recipes`. Only the type name and the accessor say "spec", so the vocabulary is split. Fixing the name is the whole point.

A type alias from the old name to the new one would let callers build unchanged, but it would keep both words alive, and the split vocabulary is the problem I want gone. A full rename is cleaner, and the users are few and all inside the project. I'm renaming the struct to AudioRecipe and the accessor to audioRecipes() together, so the type and the function that returns a vector of it agree. The MetadataEntry member stays `audio`; it reads fine as m.audio.fileName().

The rename touches several places. These are the struct, its operator== signature and fileName() definition, the audioRecipes() declaration and definition, and the store header and its source. Then come the call in DemoService::start() that pregenerates from the snapshot, the loop in the tool's main that counts missing files, and both test files. Any other user of the old names will probably surface as a compile error, and I still need to check for references in comments or docs. fileName() must keep its exact format. It builds the file name with snprintf from the kind name, kGeneratorVersion, seed and the remaining fields. Because this is only a rename, existing data folders keep being reused without re-encoding.

No new tests are needed. The existing ones already pin the behaviour, so I only update their spelling. They check that equal recipes share a file name, that a mono recipe gets a different name from the stereo default, and that two stores produce identical bytes. They also check that audioRecipes() returns 4 entries for the tiny catalogue and 3·7+2 for the scaled one. If they pass unchanged apart from the names, the rename has kept behaviour and file naming intact.